The exception messages raised when a DDF type code has no conversion entry are hard-coded English strings built by concatenation. That means they cannot be translated, so users running in other languages see untranslated errors. These messages should go through the project's translation catalog like the other user-facing errors.

Right now GetNewTypeCode in DDFConversions looks up the old type code. When the lookup comes back empty, it throws DDFConversionException with a literal wide string, "no new typeCode for DDF: ", with oldTypeCode appended. A translator cannot reach that text. Building it by concatenation also fixes the word order, which some languages would need to change. The same pattern is being replaced in DDFLibrary, the template source parser and the xbase readers, so this file should match them.

I'll include util/Catalog.h and wrap the message in Tr with a "DDFConversions" context. I'll replace the concatenation with a %1 placeholder filled by FormatString, passing oldTypeCode as the argument. The wide-string Tr form fits here because the exception takes a std::wstring, as in DDFLibrary. TrUtf8 is for the narrow-string callers. With no catalog loaded, the untranslated text should probably come out identical to today's message. A test should check that an unknown code still throws DDFConversionException with that exact text, and that the code itself appears where the placeholder is.